Several statements in the Q6 return test run past the column limit the project's formatter enforces. One is the string that builds the `where` label for each assertion, and another is the `traceDerived` call for the NOT_RETURNED row. Sibling test and source files have the same problem. These lines should be reflowed to the project's style so that running the formatter leaves the file untouched and diffs stay clean. Behaviour must not change.

In the FundebRetainedAndNotApplied test, two statements each have a line that is too long. The first builds the `where` label from `tableName(t.table)`, the row number and the field name. The second declares the `trace` for the Q6 part "C" PAGO figure at row `int(NOT_RETURNED) + 1`. The formatter wraps both differently, so every run of it produces churn. The same kind of overrun shows up in the Q9 source, the derived-parts test and the postings dialog. I am doing this as a single formatting pass across those files, not hand-tuning each one.

Following the formatter's choices is the whole point, so I am not inventing a layout. For `where`, I break right after the `=` and indent the concatenation on the next line. For the `traceDerived` call, I keep the call on the declaration line and align its continued arguments under the opening parenthesis. The tokens, their order and the assertion messages stay exactly the same. The test needs no new checks. It only needs to compile and pass as before, and a rerun of the formatter over the file should report no changes.